Loading an emulated device set from a FIFO or a pipe can hang with no way out. If nothing ever writes to the FIFO, the load blocks forever, and an interrupt request such as Ctrl-C does not stop it. Loading should notice an interrupt request while it waits for data and give up cleanly with an error that says the read was interrupted. The error messages should also tell a file that cannot be opened apart from one that opens but then fails partway through reading. Ordinary regular files should load exactly as before.

Today loadDeviceSet opens the path with a std::ifstream and copies rdbuf() into a stringstream. Opening a FIFO for reading blocks until a writer appears, and every read after that blocks until data or EOF arrives. Nothing in that path looks at the project's interruption state. The only failure it reports is "cannot open", and a read error partway through is not reported at all; the text is just cut short and handed to the parser. The cause is that iostreams give me no way to bound the wait.

I plan to replace it with a small POSIX reader. It opens with O_NONBLOCK so the open itself never waits for a writer. It then loops on poll with a short timeout (100 ms) and checks platform::interruptRequested() after each wake-up. It appends whatever read returns, treats a zero-byte read as end of file, and retries on EAGAIN or EINTR. The result is one of four outcomes, and loadDeviceSet turns each failure into its own message: cannot open, cannot read, or interrupted. I rejected a background thread or signal tricks around the ifstream because they are harder to get right. Polling also fits a regular file for free, since poll reports it readable right away. O_CLOEXEC keeps the descriptor out of children, and the fd is closed on every exit path.

There are edge cases to weigh. On Linux, a FIFO opened non-blocking with no writer reads as EOF, not EAGAIN, so an idle writer-less FIFO may end in an empty read and probably a parse error rather than a wait. That deserves a check. If poll fails with something other than EINTR, it maps to CannotRead. The interruption check runs before the data is consumed, so a pending request wins even when data is ready. Tests should pin these down: a regular file loads unchanged; a missing path gives the open message; a FIFO with a slow writer loads fully; and setting the interrupt flag while it waits returns the interrupted message within about one poll interval. The interruption header and its semantics also need a look.